Mirroring sends the PC's sound in a single fixed format, whatever the receiver's sound service can actually play. The sound should go in the format the receiver advertises, and in AAC-ELD only when the receiver names no format. Receivers that play only ALAC or PCM should then get sound that works.

Today StartMirroringConnection receives the host, the audio port, the display, the window and the capture and controller ops. It stores each of them on the connection, but it has no notion of which audio codec to send. The receiver's choice ("cn", an AudioCodec number) is known to discovery, yet it is lost before the connection exists. The audio side probably falls back to one fixed format as a result. I'll add an int32_t audioCodec right after audioPort and store it as c->audioCodec, next to the port it belongs with. I'm choosing this over having the connection ask discovery later, because the connection should not reach back into discovery. Passing it in also keeps the header's "host and deviceId are retained" contract simple.

The same signature is used in ControllerConnectionOps::start, in the header declaration and its comment, and in the test FakeStart, so all of them need updating. The callers need a look too. Hosted receivers skip discovery, so they should pass kDefaultAudioCodec. The audio sender still needs a check that it reads c->audioCodec. A test should confirm that the codec from the discovery op reaches the started connection, for example ALAC, and that the default applies when that op is null.